Today the schema upgrade in velmora-tool assumes it runs alone on a quiet database, with broad rights. Two administrators, or the tool and scripts/localdb, can upgrade the same database at once. Two runs that race can also lower the recorded version. Desks that are still signed in may keep registering patients while the upgrade runs, so the patient list's index tables can fall out of step without anyone noticing. On a server with a binary log, an account without SUPER fails with a bare error 1419. The upgrade should refuse to run twice at once and never lower the version. It should not record the final version over index tables that disagree with the patients, and it should explain error 1419.

Right now `upgrade` reads the standing, runs each missing step and calls `recordVersion` after each one. `recordVersion` lives in the anonymous namespace and writes the version with `ON DUPLICATE KEY UPDATE version = VALUES(version)`, so whoever writes last wins. If two upgrades overlap, a slow one can write an older version over a newer one. Nothing stops the overlap either. `connectorError` simply passes `mysql_error` through. For error 1419 that leaves the administrator with the server's terse text and no word about `log_bin_trust_function_creators` or SUPER. The README's grant list, like any grant on one database alone, gives no SUPER, so this refusal meets it on any replicated server or cluster node, because each keeps a binary log.

To keep upgrades from overlapping, I'll take a MySQL named lock, `GET_LOCK` with a zero timeout. The name comes from the database, through an SQL expression in the header, `kUpgradeLock`, so scripts/localdb can use the very same name. A table-based flag would outlive a crashed tool. A named lock goes away when the connection ends, which covers every way the tool can die. An RAII class releases it on the normal paths. Galera nodes answer GET_LOCK with error 1235. There I can't lock, and refusing to upgrade would strand cluster users, so I go on and tell the administrator to make sure no other upgrade runs. Any other failure, or a result other than "1", refuses with a clear message.

On top of the lock, I make `recordVersion` use `GREATEST(version, VALUES(version))`, so the version never goes down even without the lock. I also move it out of the anonymous namespace so tests can step a database along the way the upgrade does. The header declares it with that promise.

The index tables are the harder part. Desks on the old version may insert patients mid-upgrade, presumably through triggers that fill the branch, trigram and short-piece tables. Before recording the built version, I count what each table holds and what the patients would give it: every branch segment split on '/', every three-character substring of the name, and every one- and two-character piece. Each piece is counted once per patient under `utf8mb4_general_nopad_ci`, the collation the table keys probably use, which still needs a check. I get the numbers from a recursive CTE up to 2001 and join them into six comma-separated values, so one query per department is enough. The departments, dental and optical, live in a small constant table.

I check only on the last step, `step.version == built`, because that is the version that lets desks sign in. If the counts disagree, the version stays where it was and the error names the tables and their counts. It also says an upgrade doesn't leave them like that, and points to the backup or to mending the tables. If the count query itself fails, its error flows into `failed` and goes through the usual failure path.

Tests should cover several cases. A second upgrade is refused while the lock is held elsewhere. `recordVersion` with a lower number leaves the higher one. Upgrading while `kDeskWrites`-style inserts interleave, statement by statement through `statementsOf`, still ends matching schema.sql. A deliberately corrupted index table stops the last version from being recorded. A run against a binary-logged server with the README grants should surface the 1419 hint.